Tests that exercise the SDL_mixer audio backend have no way to shut it down between cases. Once audio is opened it stays open with stale state, so each test can't begin from a clean, unopened audio system. Tests need a reset they can call.

Right now the file keeps a global gSystem with an open flag and hands out the current layer through gLayer and AudLayerCurrent. Nothing lets a test undo an open. A second test in the same process therefore inherits a live mixer, playing channels and music, and whatever else gSystem holds. I'll add a test-only entry point, declared in a separate testing header so normal callers don't see it. When gSystem.open is set, it halts music, halts every channel with -1, closes the audio device, calls Mix_Quit, and quits the SDL audio subsystem. In every case it then resets gSystem to a default-constructed AudSystem.

The reset runs even when the system was never opened, so calling it twice or before any open is harmless. Stopping playback before closing the device avoids tearing down the mixer while it is still playing. Play handles carry serial numbers, so handles kept from before the reset should probably do nothing afterwards. A test should check that, and also that opening again after the reset works.